Money totals can overflow. When account amounts in one currency are added up past what a 64-bit cent count holds, the total wraps around and shows a wrong figure. This applies to per-currency totals and to signed display, where a liability flips the sign. Such totals should be summed exactly. When the result cannot be shown, the user should see a clear out-of-range reading instead of a wrong number.

Today CurrencyAmount pairs a Currency with a plain qint64, so sumByCurrency adds cents straight into that integer. Huge balances wrap silently. Negating the most negative value for a liability also cannot be represented. I want the header's pair to carry a running sum type, MoneySum, from its own header instead of a bare qint64. I also need formatMoney, formatMoneySigned and formatMoneyPlainSigned overloads that take a sum and print MoneySum::outOfRangeText() when it does not fit. Clamping or checked addition that fails early would both be wrong. Intermediate overflow must be allowed to come back into range: two of the largest plus minus the largest should still print exactly. Order must not matter either.

Callers that build CurrencyAmount from qint64 probably need to still compile, so the sum type should convert implicitly from an amount. formatMoneyTotals and every other user of the pair's second field need a look. Tests should pin down several edge cases. Zero entries count for nothing. One cent back from an overflowed sum stays out of range. The most negative value prints, but anything below it does not. A liability with the most negative value reads positive, and one with the largest value reads negative. Subtracting every amount again should return to zero.